Everything in the velumor code lives in one flat `velumor` namespace. That hides which component owns what, and it lets names collide, for example a form's own `GetTextFromResource` against the shared free function. Each component should get its own nested namespace so ownership is explicit. The component-text tests must keep compiling and passing.

The shared resource helpers `GetTextFromResource`, `LoadResStringByLang`, `ReadStringResource` and `componentResources` are now declared in `velumor::shared`, not in plain `velumor`. The other components are being moved into sub-namespaces at the same time: `host_binding`, `diag_view`, `output_views` and `view_window`. Those components reach the helpers with a `shared::` prefix. This test file still names them through `velumor::`, so its using-declarations and the call to `velumor::componentResources()` have to point at the new namespace. I could add using-aliases in `velumor` to keep the old names working, but that would undo the separation the move is meant to give.

The tests themselves stay the same. They still check that `GetTextFromResource` swallows every error. They still check that `ReadStringResource` looks at one language only: for id 301 and language 1036 it returns false and leaves the output string as "unchanged". I'll also search the other tests and callers for leftover `velumor::` references to these helpers, since they would now fail to compile.